Printing or previewing a large grid is slow in the pass that measures every cell to fit columns and rows. Each line of each cell is measured again through the canvas, though columns often repeat the same texts: notes, states, empty cells. The line height is only remembered for the last font used, so a row alternating fixed and normal cells keeps measuring it again. Measuring should reuse results for the same text in the same font and map mode. The sizes must stay exactly what a fresh measurement would give, including after the print font's size or style changes.

Today LineHeight keeps a single cached value next to a copy of the font it was measured in (m_lineFont) and the map mode (m_lineMode). When the canvas font's name, height, point size or style differs, or the mode changes, it measures "gh" again. The fixed cells and the normal cells of a row take turns in two fonts, so this one-entry cache probably misses about every time the cell kind changes. MeasureCell also calls m_canvas.TextWidth for every line of every cell, with no memory at all. In a counting pass over a big grid, those repeated shapings of identical strings are where the time goes.

My plan is to keep a small table of the fonts seen, each holding its font, map mode and lazily measured line height. A FontIndex function finds the canvas's current font in that table. It checks the last index first, which is the common case, then does a linear find_if, and appends the font if it is new. LineHeight then becomes a lookup in that entry. For widths I add LineWidth, a direct-mapped table of 4096 slots keyed by qHash of the line. Each slot stores the text, the font index and the width. A hit needs both the same font index and an equal text, so a hash collision or a font change simply measures again and overwrites the slot. I prefer this to a QHash keyed on (font, text) because its memory is bounded and needs no eviction policy, and an older text being replaced by a newer one is fine for a cache.

Edge cases matter here. The font comparison has to use the same fields the old check used (name, height, point size, style) plus the map mode, since TextWidth depends on the mode. The font table needs a cap. I pick 64, and when it is full I clear both the fonts and the width slots, because the slots refer to font indices that would otherwise point to the wrong font. Clearing the table also resets the lookup to a fresh append, so m_font stays valid. Slots start with Font = -1, so an empty slot never matches a real index.

In the header I drop m_lineFont, m_lineMode and m_lineHeight and declare the two slot structs with the two vectors and m_font. I also include <vector> and update the comment on LineHeight.

The test should measure the same text in two cells for a series of print fonts that change size and style, and return to earlier ones. Both cells must measure the same. Each size must also equal what a fresh host gives for that font. Larger and bold fonts should come out wider or taller, and returning to the first font should give back its original size. That pins down that a cached width is never reused under a different font.